The fast load path for table files has no test where record ids are widely scattered: small ids mixed with ids far above the file's record count, some repeated. If the fast path treats those two kinds of id differently when it checks for repeats, a mistake in either could go unnoticed. I want coverage showing that such files load exactly as if their lines were inserted one by one.

The existing fast-path tests cover lines ended by a lone CR and lines added to a table that already holds records. None of them mixes id magnitudes. The repeat check probably handles ids small enough to get a bit each apart from ids far beyond the file's count of records, so a file using only one kind never exercises the seam between the two. I also want to shorten how plain fields turn into numbers: PlainFieldUint and Magnitude will skip the division when a field has no decimals. Every id goes through PlainFieldUint, so a scattered-id test guards that change too. PlainFieldUint clamps at UINT32_MAX, and 4294967295 is exactly that value, so the very top of the range must still come through unchanged.

I'll add a randomized test with seeds 1 to 10 and 300 lines each, using std::mt19937. Each line's id comes from one of three bands: 1 to 400, 4000 to 5999, or within 50 below 4294967295. Draws from the lowest and highest bands are narrow enough that repeats occur in them. Both the payments and contracts tables are written with CRLF endings. The test should pin down that, for every seed, each table loaded through the fast path matches the one-by-one insertion result given by kFileCases[3] and kFileCases[0]. That covers repeats within and across the bands, whether each line is accepted or rejected, and the order of lines.